Checking a site is meant to only read and report, yet today it can still change files. The start-up cleanup deletes temporary files left by killed saves, the savability test creates and removes a probe file, and nothing stops a loader from saving while it checks. Leftover temporaries in the prop folder are never cleaned, and a leftover whose process id matches ours is kept, which after a reboot is a real leftover. A check must leave every file untouched, and cleanup should cover the prop folder too.

Right now SaveFileAtomic and WriteFileAt write whenever they are called. CheckSavable tests a folder by opening a probe named like a save's temporary file with O_EXCL. RemoveUnfinishedSaves builds a "<name>.tmp" prefix, reads the pid digits after it, and unlinks the file when that process is gone. It skips our own pid, and it handles only one target path. During a check (gCheckOnly) every one of these can touch the disk. I don't want each loader to remember the flag, so I put the refusal at the bottom: both write functions return EROFS while checking. Any save a loader tries then fails like a read-only filesystem, whatever path led to it.

For probes, CheckSavable asks access(W_OK | X_OK) on the folder during a check. That is nearly as good and creates nothing. I also add CheckWritable for callers that write in place with WriteFileAt: it passes an existing file that may be written, or a missing one whose folder allows creation. It needs no probe either. Its callers still need a look.

I turn the cleanup into RemoveUnfinishedSavesIn, which takes a folder and a predicate on the saved name. The prop folder can then be swept for every file the site names itself. RemoveUnfinishedSaves becomes the case that matches one name. Matching finds the last ".tmp" and hands the part before it to the predicate. The digits must still be 1 to 9 decimal characters. A file with our own pid now counts as a leftover, because this runs at start-up before we save anything, and a service often gets the same pid again after a boot. The path join must cope with ".", a folder that already ends in '/', and "/". During a check a leftover is only noted, not deleted.

Tests should pin these down. In check mode, a save returns EROFS and leaves neither a changed target nor a temporary file. CheckSavable leaves no probe. Leftovers survive a check but go outside one, including ones carrying our own pid. A predicate sweep of a folder joins paths correctly for "." and for a trailing slash.